The diagram view computes characteristic values itself: the value at the drive frequency, and the continuation of a curve past its last computed point. So the formulas live in two places and the view depends on the run's internals. The view should draw characteristics only, with this evaluation done next to the frequency-response code.

Right now DiagramView has two members of its own, CharacteristicAt and ReachingFrequency. CharacteristicAt picks the damper's |X| via DamperLoadResponseAt, or builds a DrivenOscillator and returns the phase, the magnitude, or the complex K. ReachingFrequency extends a series to 1.03·w in steps capped by kMostContinuedPoints and puts the dot's own frequency into it. That repeats the per-system switching already in the frequency-response code, and the damper case reads Controller().RunParameters() instead of the run. Now that a shared Oscillator type carries system, parameters and tuningFrequency, CharacteristicAt can become a free function over an Oscillator, so the view and the sweeps use one definition.

I drop both declarations from the header, along with the includes and the constant in the view's source. RedrawSurface then calls the shared code for the marker and the continuation. DrivenOscillator callers, including the benchmarks, switch to Oscillator. A test should check that the marker value equals the curve at w for each DiagramKind and for the damper, that the continuation still reaches past w, and that the series stays as it is when w is at or below its last frequency or is not finite.